When the updater installs a new version, it swaps the binary in without first checking that the new binary can actually run. A broken download or build could then replace a working program. Before installing, the new version should be run briefly to confirm it works. If it fails, the installed version should stay in place, and the user should get a plain-language reason.

The install texts in the shell::install_text namespace today cover failures such as a failed swap or a missing executable path. Nothing in them describes a candidate binary that refuses to run, because no such check happens yet. I am adding a step that spawns the new program with a version flag in its own process group. The step captures its output and kills the group if a time limit passes. That step needs wording for every way the run can go wrong: it could not be started, it timed out, it exited non-zero, it was killed by a signal, or it printed nothing.

I keep these as small composable pieces instead of one fixed message. self_check_failed wraps a reason, and the reason comes from the other helpers or from strerror. The timeout helper rounds milliseconds up to whole seconds, so a 1500 ms limit reads as 2 s. The status and signal helpers append what the program said only when that is non-empty, so there is no trailing colon. Tests should pin down that rounding and the empty-output case. The shared output_of_child helper now lives in the test support file, probably so the new self-check tests can use it too.